The sheet window's Edit menu offers Undo (Ctrl+U or the desktop's undo key) but has no way to take an undo back. A user who presses undo once too often loses that edit and has to type it again. I want a Redo command in the Edit menu that is shown with Ctrl+Y and also answers to Ctrl+Shift+Z and the platform's own redo keys. It should bring back what the last undo replaced. It should be greyed out when there is nothing to redo, and that includes after a new edit.

Today SheetWindow::BuildMenus adds "mnuUndo" under Edit with Ctrl+U plus QKeySequence::Undo, and it calls Model().UndoLast(). Refresh enables that action from sheet.UndoAvailable(). The model keeps only an undo_ deque, and undoing a state throws it away. So there is nothing to redo, and the window has no command for it.

The model side gains a redo history, exposed through RedoAvailable() and RedoLast(). That leaves this file to wire it up. I add an "mnuRedo" action with the caption "&Redo" and the display shortcut "Ctrl+Y", which is what the caption test checks, and I have it call Model().RedoLast(). People come with two habits, Ctrl+Y and Ctrl+Shift+Z, and the platform may define further bindings for QKeySequence::Redo. A small helper builds the key list: the two fixed sequences first, then each platform binding that is not already in the list. That keeps the displayed key at Ctrl+Y and stops the same sequence being registered twice on one action. I set the list with setShortcuts, as the undo action already does. Relying on QKeySequence::Redo alone would miss one habit on some desktops. In Refresh, the redo action's enabled state follows sheet.RedoAvailable(), the same way undo's does, so the menu greys out once a new edit clears the redo history.

The GUI test should paste, undo, and then check each of the two redo keys in turn. Each key should bring the pasted cell back and leave mnuRedo disabled, and Ctrl+Z should undo it again before the next key is tried. The model tests should cover the redo chain, the way a new edit ends it, and the way a resize forgets both histories.